When a page has a plain label long enough to end near the end of the display's buffer, the shown row can come out wrong: its ending, including the trailing " *" marker, should always appear intact. Every row must print whole, whatever the title length and label length.

The existing ShowPage tests only use short labels, so nothing exercises a row that reaches the end of the buffer that `show` writes into. My guess is that the room check for a row's end does not account for every starting offset. When a row begins partway through a word rather than on a word boundary, the last few bytes, such as the " *" marker and the newline, may be dropped or cut at the boundary. The fix belongs in the display code, which still needs a look. I want to correct the size check itself, not enlarge the buffer, because a bigger buffer would only move the edge.

The test should sweep the cases that matter. Title lengths from 0 to 7 shift where row 1 starts within a word. Plain labels of 65520 up to 65619 characters push the row's end back and forth across the buffer's end. For each combination, the full output must equal "TITLE: " plus the title, then "1: " plus the label and " *". The failure message should name the title and label length so that any one failing case is easy to pin down.